When a centre, company or worker cannot be saved because a required field is empty, the user sees a generic message that quotes the internal column name, such as 'nomcentro' or 'codcentro'. Users cannot make sense of these. Each missing field should be named in plain Spanish instead, for example "Falta el nombre del centro". The same checks and messages should apply no matter which screen or path does the saving.

At present grabarCentro rejects an empty field with textoCampoNecesario, and the Rechazo quotes the raw column name. The empresas and trabajadores forms each repeat that check inline before they call grabarEmpresa or grabarTrabajador. So the store-level save functions do not guard those two records themselves, and any other caller could store a nameless company or worker. I will give campoVacio overloads for Empresa and Trabajador. grabarEmpresa and grabarTrabajador will then reject through the same path as centres, and the inline checks in the forms go away. A single textoFalta maps each field key to a readable label and falls back to the key for anything it does not list. Rechazo still carries the key, so the forms should presumably still put focus on the right widget.

One case needs care. codcentro is empty when the company has no number, so its message says that, while codcentro2 simply means the code. The centre tests should pin the exact texts "Falta el nombre del centro" and "Falta el código del centro (la empresa no tiene número)". They should also check that focus goes to DBNOMCENTRO and that the editor stays open. The worker test should expect "Falta el nombre del trabajador" and confirm that no worker row is stored.